When text is drawn near the top of the 32-bit coordinate range, the two Textout overloads that take an X, Y position report a changed area whose right and bottom edges wrap around to large negative numbers. Listeners then get a nonsensical rectangle. The reported area should stop at the largest representable coordinate instead of wrapping. Text placed at ordinary positions must keep reporting exactly what it does today: its extent plus one pixel.

Today both position-based Textout overloads, the plain one and the one with a ClipRect, measure the text with TextExtent and call B.Changed with TRect{X, Y, X + size.cx + 1, Y + size.cy + 1}. X and Y are std::int32_t, and the extent comes back as LONG. So when X or Y sits just below INT32_MAX, the sum overflows, and the right or bottom edge wraps round to a negative value. That is signed overflow, so it is undefined behaviour in any case. The fix is to do the addition in 64 bits and clamp the result to INT32_MAX before narrowing it back to int32. The left and top edges are already valid and stay as they are. Both overloads need the same calculation, so I'll write it once as a small helper in the anonymous namespace that takes X, Y and the SIZE. Each overload then just passes TextExtent(B, Text) to it. The DstRect overload is a separate path, and this change leaves it alone.

A test should draw at (INT32_MAX - 3, INT32_MAX - 2) and expect the area to end at INT32_MAX on both axes. It should also use the clipped overload with a normal Y. That case checks that only the axis near the limit is clamped and that the bottom edge is still 8 + extent.cy + 1. The existing check that text draws inside the area it reports has to keep passing unchanged.